When a face's file name uses characters that Windows-1252 cannot hold, such as a Cyrillic name, the results pages of a block-form language like Russian do not show that name properly. Those pages are written in UTF-8. The foreign name should appear exactly as it is spelled on disk, while Windows-1252 names beside it, such as "Zoë", are still converted correctly. The pictures for such a face must also be named so the browser finds them. Otherwise users with non-Latin face names get garbled results and broken images.

A block-form language sets program.Words.WordsInUtf8, and that makes the report pages declare charset=utf-8. Names in the program are probably assumed to be Windows-1252 bytes, and every name is converted to UTF-8 as it goes onto a UTF-8 page. That works for "Zo\xEB", which comes out as "Zo\xC3\xAB". A face whose name on disk is held as its UTF-8 bytes, because Windows-1252 cannot hold it, would go through the same conversion again. Its Cyrillic bytes would be read as Windows-1252 and come out as mojibake. This double conversion is what I have to prevent. The picture names built from that face name need the same care, or the page points at a file that does not exist.

Converting every name to UTF-8 once, at load time, is not an option. The 8-bit pages must keep each name's bytes unchanged. So the decision has to be made per name, at the point where a page writes it. A name that already stands as UTF-8 beyond Windows-1252 is written as it is. A Windows-1252 name is converted. The same reading of names probably matters elsewhere: the run notice listing unreadable faces, the face-loading error messages, the missing-statistics caption, and the desktop opener's message about a page in a folder of any name. Each of these should give whole UTF-8 text. I still need to check each of those paths. The report page builders (bestThreePage, allMatchesPage, featuresPage, heightsPage, coloursPage, profilePage) get their own unit test that feeds such a name in directly.

There are edge cases. "Zo\xEB" is not valid UTF-8, so it is clearly a Windows-1252 name. The Cyrillic name contains a blank, and the best-three page writes picture sources with blanks as %20, so that form has to match. The heights page writes a blank before the name when the height is 100 or more. Its image source therefore starts with a space, and it must still name the file as it stands. The copied picture file, ivan plus "3.jpg", also has to exist in the data folder under the UTF-8 name, or the page is fine but the image is missing.

For this window-level test I set up four faces: the Cyrillic name, "Bea", "Zo\xEB" and "Dora". Each gets a height of 190 - 10 * i, so heights of 100 or more come up. I write a Russian block string file with language 9 and put the Cyrillic face under its UTF-8 name. Then I start from Bea, compare, choose Style4 and view the results. A small helper, blanksAsPercent20, builds the expected picture source.

The test checks that there are no errors. Then, for Results_1, Results_2, Results_3 and Results_Heights, it checks four things: the page is valid UTF-8, it contains the Cyrillic name as written, it does not contain the twice-converted form from common::cp1252ToUtf8, and it contains "Zo\xC3\xAB". Finally it checks the %20 image source on Results_1, the leading-blank image source on the heights page, and that the picture file exists on disk.